The test sources, and some of the application code, do not follow one consistent layout. Several lines run past the column limit the rest of the code keeps to, and long initializers and calls are wrapped by hand in differing ways. One example is the slide table in the browser test. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want every source file laid out the way the formatter would lay it out, with no change at all in behaviour. That way later changes show only what they are really about.

The browser test file is readable, but its layout was done by hand. Each `Diapo` entry in `DiaposVoyage` packs the extension, width, height and colour onto one line and the last two strings onto another. The `Copier` call in `Generer` runs a little past the line limit, at about 100 columns. In `initTestCase`, the `QVERIFY2` message line is also too long. The same kind of drift appears in the other sources. There are hand-broken concatenations, trailing comments aligned one column off, one-line function bodies, and lambdas split where the formatter would keep them together.

The fix is to run the formatter over the whole tree and keep what it produces. I do not want to hand-tune single lines. If I patch only the lines I notice, the next person who formats a file will see the same noise again. The point is that a second formatting pass changes nothing. So I accept the formatter's choices even where they are less compact than what was there. Each `Diapo` aggregate now gets one field per line, because its members no longer fit when packed. The long `QStringLiteral` arguments move onto their own line inside the call. The `QVERIFY2` condition and message each get their own line.

The main risk is that a reformat quietly changes a literal, and this file holds the strings that test escaping. They include backslashes in `C:\\dossier\\`, escaped quotes, the `|` separator and non-ASCII text such as é, œ, € and an emoji. Where the formatter moves a literal, I have to check that the text is unchanged and that adjacent pieces still join in the same order inside the same `QStringLiteral`. The same care applies to the regular expression in the resource check, which is now wrapped differently. It also applies to the byte-array concatenations in the project tests, where "\r\n" sequences must stay where they are. Initializer lists keep their element order, and only the line breaks move.

Nothing else needs a functional edit. The work is layout only, repeated across the application sources and each test file the formatter touches. Comment text stays the same, and only its alignment or position may shift. The configuration itself should probably be looked at so that editors and any future check use the same settings. I am not relying on anything beyond what the formatter already applies.

Since behaviour must not change, the existing tests are the check. The slide-generation test, the escaping cases, the resource-reference check, the project byte-for-byte test and the others should pass with the same expectations. Running the formatter a second time over the result should leave every file unchanged. That confirms the tree is at a fixed point and will not produce this churn again.